The Ovrel and Undrel processors both do audio-thread work that should be tighter. Link freshness is judged against the wall clock instead of audio time. The gain in decibels is converted to linear with a pow call even when the gain holds still. Pending restore requests are marked with NaN in a bare atomic float. The levels are measured in a separate pass over the buffer. I want both processors brought onto one common smoothing, request and timing scheme. Metering and link behaviour should stay as they are.

At present the Ovrel header declares the smoother as a linear juce::SmoothedValue. A restore leaves its value in a std::atomic<float> that holds NaN while nothing is waiting, and processBlock exchanges it and checks isnan. applyGain converts the current value with linearGain each block. publishOrShow stamps the block with GainLinkBlock::wallClockMs(), and as slave it checks writerActive and isCurrent against that same wall clock. The input meter runs through GainPairLevels::measure in its own pass before the gain. Undrel has the same pattern: two NaN-marked requests, a wall-clock freshness check, and a separate output measure after the gain.

I move these onto shared pieces in common headers. Smoother becomes GainPairSmoother, and a GainCache called steadyGain holds the decibel-to-linear result so a steady gain avoids the pow. The NaN atomic becomes a GainPairRequest with clear() and take(). A GainLinkAudioClock is prepared with the sample rate, advanced each block, and used for both stamps and freshness, so time follows the audio. applyGain becomes applyGainAndMeasure. It measures the input in the same pass as a steady gain, or on its own while the gain ramps, and the measurement still comes before the gain in Ovrel. Tests should pin down a few points. Metered levels must match before and after the change. A restore request must be taken exactly once. prepareToPlay must clear pending requests. Freshness must follow samples processed rather than elapsed wall time.